While a long operation shows progress in the wait window, pending events are processed with every step. Today that hands the user's input to the whole application: a click on another window can start other work in the middle of the running one. Where input is merely excluded instead, it is kept and replayed after the work ends. While work runs, only the wait window should take input, mainly its "Cancelar". Clicks and keys aimed anywhere else should be dropped, not deferred.

Right now `incrementa` and the shared `Aguarde` both call `QApplication::processEvents()` with no flags. That delivers every pending event, including mouse and key input to any window, so a handler elsewhere can re-enter while our loop is still working. The obvious alternative, `ExcludeUserInputEvents`, is what a couple of other screens already use. It only postpones input: the stray click still fires once the work finishes, and it would also block our own "Cancelar". What I want is a filter that lets through input aimed at the wait window and discards the rest. The job-support header, tarefa.h, appears to offer a scoped input policy plus a shared event-processing routine; I still need to confirm its exact semantics. I'll give `Tfrm_Aguarde` a small protected helper that installs a policy for itself and then processes events.

The policy has to recognise several kinds of target. Mouse and key events land on child widgets such as the button, so I walk the `parent()` chain. Some events go to the top-level `QWindow` first, so I compare that with `window()->windowHandle()`. The widget may be destroyed while the policy is still alive, so I hold it in a `QPointer` and reject everything once it is gone. The same predicate should be public, because the table-update screen can allow input only for its own cancel button. In `Aguarde`, the show path should use the filtered processing. The freeing path frees first and then processes events through the shared routine; its input handling there is worth checking.

The test posts a press and release to a button on another window, and later to `Spb_CAncelar`. It expects the work to stop at count 6 and the other button's click count to stay at 0, even after a final plain `processEvents`. That proves the click was dropped, not deferred. It checks the shared `Aguarde` path the same way.